The web page's export ignores the typed output that the dbf2csv program offers. Asking the page for typed values, as CSV or as JSON Lines, still gives the plain text export under a NAME.CSV name, and the report the program gives about values it had to change never appears. The page should give the same typed CSV or JSON Lines, with the right file name (NAME.JSONL for JSON Lines). When finished, it should show the program's final report one sentence a line. `--schema` should be refused with a clear reason, because a downloaded file has no folder for a script to load it from.

Today `WebExport::open` parses the options, opens the table and sets `outputName_` from `app::outputName`, which always ends in ".CSV". It then builds a `LineFormat` through `app::outputFormat` and writes records either with `renderer_` or through `dbf2Array` and the `LineWriter`. `options.typed` and `options.format` are never consulted, so a typed request quietly falls back to plain text. The typed path lives only in the program's exporter. Its text rules (`textFormat`, which forces `rfc4180` and `bom` off and the delimiter to a comma) and its naming helpers (`typedOutputName`, `outputExtension`) sit there in an anonymous namespace or the exporter's header, where the page cannot reach them cleanly.

So I start by lifting those pieces into shared places. `typedTextFormat` goes beside `outputFormat`, taking the table explicitly instead of reaching for the current one. `outputExtension` and `typedOutputName` go into run_parameters, together with a `withSeparators` for the counts the reports print. The exporter then calls `typedTextFormat`, so the page and the program read typed text by the same rules and cannot drift apart.

In `open` I take the name from `typedOutputName(table.cName, options.format)`, so JSON Lines comes out as NAME.JSONL. When `options.typed` is set I branch into a new `openTyped`. It builds the text format, makes a `TypedReader::forCurrentTable`, and fails with a "not supported" status if the reader cannot be made. It sets `json_` for "jsonl" and gives the writer a format that carries only the user's delimiter. It records the count, goes to the top, and writes the BOM by hand because the typed text format switches it off. A header from `csvNames` goes out only when `lFieldLine` is set and the output is CSV, since JSON Lines has no header line. A separate method keeps `open` readable, and giving `reader_` its own member, as an alternative to folding it into `renderer_`, lets `next` and `close` tell the paths apart. I still need to check how a "sqlite" format reaches the page. `openTyped` treats anything but "jsonl" as CSV, so it probably has to be refused before this point.

The typed reader writes into the `LineWriter` and not into a string, so in `next` I keep each line in the writer. The budget check counts `writer_->kept()` together with `output_`. After the guarded loop I move the kept text into `output_` and clear it. I do that before looking at the failure, so lines already written are not lost when an error breaks the loop. `close` also resets `reader_`.

The final report: the program produces it with `typedReport(reader_->counts())`, using ";;" as its paragraph break. The page wants plain lines. `reportLines` takes each piece after a ";;", up to the next one or the end, and joins the pieces with newlines. Anything before the first ";;" is dropped, and a report without ";;" gives an empty message, which probably matches the case where no values were changed. That needs a check against `typedReport`. I set `message_` just before `close()` once the table is at EOF. `--schema` I refuse in `open` with its own message, since the page writes no script for a download.

Tests should cover several cases:
- A typed CSV export with and without the field line, and with `--bom` and a non-comma delimiter.
- A JSON Lines export, which has no header and is named NAME.JSONL.
- `--schema` giving the new error without the "dbf2csv: " prefix.
- Small `want` values that split output across several `next` calls and still produce identical bytes.
- A table whose values get changed, where `message()` holds one sentence a line, and an untouched table, where it stays empty.